The pay file dialog's "Печат на контролен лист" command still prints the control sheet and writes the pay file when the folder's amounts are in leva and the pay date is 1 January 2026 or later. The bank reads the file's amounts as euro from that day, so such a file would pay the wrong sums. The command should refuse in that case, with "Ok" off and a message that points the user to „Превръщане в евро“. It should store no settings and print nothing. Pay dates up to 31 December 2025 in leva, and any date in euro, should work as they do now.

Today `RunPayFilePrint` runs `CheckPayFileInput`. On bad input it disables "Ok", sets the focus and the message, and returns. Otherwise it goes on to store the settings, save the company data and call `printControlSheet`. It has no idea what currency the folder is in, so I have to pass a `Currency` in, and the header declaration and every caller change with it. Callers probably take the value from the open list's currency, but each call site still needs a look. The new check belongs right after validation and before anything is written or printed. That way a refusal leaves the store and `stored` untouched, just as the invalid-input path does. It disables "Ok" and sets only a message, because no single field is at fault.

The pay date is still text at this point. I need a small local parser that takes the day, month and year from fixed positions 0, 3 and 6. It is only ever called after validation has passed, so it skips all checking. Because it reads digits by position, the separator character does not matter. The cutover rule and the refusal text should probably live in the shared currency code as `LevaRefusal`, so the date isn't hard-coded in the dialog. The tests must pin both sides of the boundary in leva. On 31.12.2025 the control sheet is called once, "Ok" is enabled and settings are written. On 01.01.2026 there is no call, "Ok" is disabled, there are no writes, and the message names „Превръщане в евро“. The existing tests just pass `Currency::Euro`.